The kernels are moving from calling the pump hook after every iteration pass to reporting their passes in batches, so polling costs less. The kernel tests' hooks still use the old per-pass call and must be brought along, while still checking pass counts and that a stop ends the point after the pass in progress.

Today CountingHook bumps Calls on each operator() call. StoppingHook sets the stop flag on its fifth call. The kernels call pump() once per pass (three times a pass for the Burning Ship), so these counts track passes made. With the batching interface, a loop asks the hook how many passes it may make before it must report, then reports how many it has done. The kernels are templates on the pump type, so the test hooks probably need the new pair of members, not operator(). PumpHook keeps operator() forwarding to PassesDone(1), but that does not help these plain structs.

For both hooks I return a budget of 1 from PassesBeforePoll, so the kernel must report after every pass. That keeps the stop test exact: the flag flips after the fifth report, and the test can still check that the point ends right after that pass. A larger budget would move the stop point and blur what the test checks. CountingHook adds the reported number instead of adding one, so its count stays right even if some kernel reports several passes at once. The uint32 is cast to int. StoppingHook can ignore the argument. Probably the kernel tests should still pin down that the hook total matches the iteration count, and that a stop lands after the pass in progress.